The C++ sources in this project are formatted by hand, and the style drifts from file to file. Brace placement, constructor initializer lists, include grouping and wrapped call arguments all vary. We want the whole tree brought to one consistent style, with no change in behaviour, so that reviews show only real edits.

The LibraryWorker source follows its own habits. Its constructor initializer list puts trailing commas at line ends. It uses `done{false}` with no spaces inside the braces, and a blank line splits the Qt includes from the standard ones. The queued `invokeMethod` that wakes the wait sits on a single line. Other files in the tree differ as well: `namespace` braces stay on the same line, short functions are spread over several lines, and `class` declarations keep their brace on the opening line. The target style is leading commas in initializer lists, spaced braced initializers, no blank line between include groups, and a break after the opening parenthesis of `invokeMethod` calls that take a lambda.

I'll apply the one style mechanically to every source and header. I won't hand-edit each file, because a formatter can be rerun and keeps new code in line. Nothing semantic may move. The atomic flag, the queued empty lambda that wakes the wait, and the existing comments stay exactly as they are. Sorting includes into one block could change their order, so the build needs a look afterwards. No new test is needed, since the existing suite and benchmarks should pass unchanged.